When an XML field value may not be changed (the data link cannot modify it, or there is no link), the XML editor still lets the user edit the tree and attribute grid, type in the source pane, and run commands such as insert, delete, move and add attribute. An edit that looks accepted and is then silently dropped misleads the user into thinking it was kept. A value that may not change should take no edit anywhere. Every editing path should refuse, and nothing in the stored document or change notifications should move. When the value becomes writable again, editing should work normally.

Today both item models decide editability purely from structure. TXmlTreeModel::flags marks column 0 editable for elements and processing instructions and column 1 for anything except the declaration. TXmlAttributeModel::flags marks every valid cell editable. Each setData checks only the index and that the role is Qt::EditRole before writing into the pugi document. So nothing at the model level knows the editor is locked. A view opens an inline editor, and a programmatic setData goes through and fires a change.

I am giving the editor a read-only state that the form sets from the data link when a value loads, and the models consult it. I put the check in both flags and setData. The flags check stops views from ever opening an editor, so the user never sees an edit that is later dropped. The setData check guards callers that bypass the view. Disabling the views themselves would also block selection and browsing, which the user still needs. Checking only in the form would leave the models writable through any other route. I keep the existing structural rules intact and just AND the read-only test in front of them, so selectable/enabled flags stay as they are.

The rest of the editor's commands (insert, move, delete, add attribute, apply source, comment, stylesheet) need the same guard in their own code. The form has to disable its actions and the add button, and make the source pane read-only. A test should lock a document, then confirm for both columns in both models that ItemIsEditable is absent and setData returns false. It should also check that every command fails, the saved bytes are unchanged, and no Changed signal fires. After unlocking, an attribute setData should succeed with exactly one change.